The package info output doesn't say how large the encoded message is, or whether the file holds bytes beyond the end of the message. Someone checking a package can't tell whether trailing data was appended after the message. Both the text and the JSON forms of info should report the message's byte count and the number of bytes that follow it. When the file size is unknown, for example when reading from a stream, that second figure should come out as null.

Today package_info_text and package_info_json take only the decoded Application, so they know nothing about the bytes it came from. I plan to pass in a small size record alongside it, with a message byte count and an optional whole-file byte count. The caller that reads the file probably already knows both, which is simpler than having the formatters re-read anything. The text form gains a leading line of the form "message: 96 bytes, followed by 4 other bytes", computed as file minus message. JSON gains message_bytes and bytes_after_message. When the file size is absent, bytes_after_message is null instead of a guessed zero. Any callers of these functions, probably in the CLI info command, need updating to supply the sizes.

For tests, the EmptySections case should pin the exact new first text line, with 96 and 100 giving 4 other bytes. With an unknown file size, message_bytes should be 96 and bytes_after_message null. DerivedJsonFields uses equal sizes of 8, so bytes_after_message should be exactly 0. That guards the boundary where nothing trails the message. I still need to check how the text line reads when there are no trailing bytes or the file size is unknown.